When a retail order is saved as approved ("AA") and its automatic finalisation runs afterwards, a failure in that finalisation escapes the save routine. The user gets a raw error. It looks as if the save itself failed, even though the order is already stored. The save should stand. The user should see a clear warning that this particular order was not finalised, and the order should stay ready to be finalised again.

In ProcessaGravacaoPedidoPV, once the order is saved and it is either not under approval or is a fiscal coupon, I call e.finaliza() whenever pvsta is "AA". That call is not guarded. A kv::BaseException thrown from it propagates out of the save routine, so the AfterScroll call after it never runs; the clibloqauto update for approvals does not apply on that path anyway. The user also gets an error that reads as though the save broke.

I will wrap the call in a try/catch on kv::BaseException and report the failure through AvisaPedidoNaoFinalizado, the shared warning from the finalisation module ("O pedido N não foi finalizado: <cause>"). To use it I need to include that module's header. I read pvcod with inteiroPos before calling finaliza, because the callback may change or empty the screen's order. I catch only kv::BaseException. Other exceptions, probably including EAbort, still propagate. A test should make finaliza throw and check three things: the warning names the right order, the save still reports success, and AfterScroll still fires.